When two people edit the same vehicle record, the later save silently overwrites the earlier one. A page update names the row only by its key, so a colleague's change to a field I also edited is lost without warning. A save should only apply when each changed field still holds the value I loaded (except where that comparison cannot be trusted). The service tests that write real rows must keep passing once updates compare loaded values, and should use loaded values that reflect the stored data.

TestPageUpdate now builds the where clause from the key terms followed by one term per changed field, taken from LoadedValueTerm. The cost totals whose names start with "Frevo" are skipped because the form shows a sum of lines, not the stored column. Per the unit expectations, a text with line breaks gets no term, and an empty loaded date or number becomes isNull. This service test feeds edits with made-up loaded values: empty comments, an empty MEC, an empty Vendeur. Against the seeded tVehicles rows those terms would no longer match, so the Update would change nothing and the stored-value checks would fail.

I make each loaded value what the fixture row actually holds. PrixVente 12500.00, KMS 84500 and the idTVO=2 row's comments are compared, so they must match the seed exactly. MEC 12/05/2019 must match too, and I still need to check that the date term is compared the way the seed stores it. I still need to check that the seed has exactly these values, accents and apostrophe included, or I adjust it. The idTVO=1 comments carry "\r\n" on purpose. That covers the case where a text of lines is not compared, while the awkward new text still round-trips. Vendeur moves from "2" to "3", so the loaded value is real and the stored result shows the write happened. How a field of type 0 is compared is unclear and probably goes through the same literal rules.

The test should show that a matching loaded state still writes everything: the awkward comment, the decimal with a comma, the converted date, and the KMS emptied to NULL. The two-term key with an empty StatutVD must still reach its row when the comments are compared. A further case worth adding is that a mismatched loaded value leaves the row untouched.